When the main window is made wider, the extra width in the trip grid goes only to the last column, because the last section stretches. The columns that hold free text (the route, the purpose and the note) stay as narrow as they were at the start width. On a large screen the long routes and notes stay cut off while a numeric column turns oddly wide. A wider window should widen the text columns instead, with the route getting the largest share. The columns should still fill the grid exactly, with no scroll bar. A column width the user sets by dragging should stay when the window is resized again. Making the window narrower should give the width back from the text columns.

In createCentral the header is Interactive and movable, and setStretchLastSection(true) is on. The start widths come from each column's usual content and its header text, and the route takes whatever is left of the start width. After that, any change in the viewport width lands on whichever section is last. That section is a numeric one unless the user has moved columns, and after moveSection it can be any column. So the leftover space has no real relation to where the text needs room.

I'll turn off the last-section stretch and add a small helper, TextColumnsFit, attached to the Grid. It spreads each change in viewport width over weighted columns: the route with weight 2, then Ucel and Poznamka with weight 1 each. I could make those three columns Stretch sections instead, but Stretch mode splits the space evenly and stops the user from dragging them, and the grid needs to stay Interactive. Keeping the other columns Interactive and only shifting the difference means a width the user dragged stays put. Columns are looked up by columnOf, so the setup follows the model and not visual positions, and it should still hold after moveSection.

There are a few edge cases. Rounding has to leave header->length() equal to the viewport width, so any remainder has to land on one of the weighted columns. If the user drags a section, the helper has to absorb that change into the text columns, or the total stops matching the viewport. When the window gets narrower, the text columns shrink, and that needs some lower limit. I still need to decide what happens once they reach it.

The new test resizes the form from 800 to 1100. It checks that all three text columns grew, that the route grew at least as much as the purpose, that every other column kept its width, and that the header length equals the viewport width. Then it widens the odometer column by hand and resizes to 1200. That width has to survive, and the total has to still fill the grid. Last, it goes back to 800 and checks that the route shrinks while the dragged odometer width stays. Resize events arrive asynchronously, so the test waits with QTRY_VERIFY.